Encrypting a large PDF uses memory in proportion to the file's size, because every page of the input that the loader touches stays resident until the engine finishes. On big files, or on machines with little memory, this is too much. The input should never need to be in memory all at once. Pages that have already been read should be given back as loading goes on. The result must not change: the same objects, the same refusals and the same encrypted output, whether loading runs on one thread or on two.

Today Normalise builds the cross-reference entries, checks the object streams, and then loads every object. Each object text is a run taken straight from m_input through ObjectText::InInput, and the stream layout is stored on the entry. With the input now mapped rather than read into a buffer, each load faults pages in, and those pages stay resident. By the end of loading, a big file is effectively in memory whole, which defeats the point of mapping it.

The fix is to hand pages back to the kernel while loading. My understanding is that the mapping is private and that nothing has been written into it during this phase. If so, a released page that is touched again is read back from the file unchanged, so the object texts pointing into the mapping stay valid. I release everything once, right after CheckObjectStreams, because nothing has been modified in place at that point. I then keep a running count of object-text bytes loaded since the last release. Once that count goes past a step of about one megabyte (1 << 20), I call ReleaseAll and reset the count. Releasing after every object would cost a system call per object and fault the same pages back in, while releasing only at the end would not bound memory at all. A byte threshold keeps both the call count and the peak residency modest.

The same counter goes into LoadRange, which each of the two loader threads runs. ReleaseAll drops the whole mapping, so one thread's release can take away pages the other thread is still reading. That thread simply faults them in again, and because the contents are unchanged, this costs only time. In the serial pass that follows the threads, I count only objects that the pass itself loads. The ones the threads already loaded add nothing new to residency. I also release once more after SeparateSharedTexts, just before returning. I still need to confirm that SeparateSharedTexts copies texts out and does not write into the mapping, because a write into a private page followed by a release would silently lose that write.

Releasing must never happen after encryption has started rewriting texts in place. Writing is handled separately, block by block through ReleaseWritten, which only drops pages of blocks already written. Loading must therefore stay strictly before any in-place change.

Two smaller changes in this file follow from making XrefEntry smaller, since the entries are now a large share of the remaining memory. Unfilled entries no longer set entry.objectNumber, because the number is simply the index and encryption now receives it as a parameter. The stream layout is stored through SetStream rather than by assigning entry.stream, which suggests the layout is now packed. Any other code that reads or writes those fields needs the same update.

Tests should load a file larger than several release steps with enough rows (at least kParallelLoadRows) to take the two-thread path. They should check that its output matches the output from before, and that a file refused before is refused with the same message. They should also include objects that straddle page boundaries and a release point, and confirm that resident memory during loading stays bounded rather than growing with file size.